Several register drivers each keep their own private helper that turns a fixed-size record field into a string, cut at the first NUL or at the field's size. Each driver also builds the "Nazwa - <name>" progress label for item and department loops by hand. In this CR driver that means a local Text helper and three copies of the same label lambda. The copies can drift apart, and a fix to one would not reach the others. The CR driver should read fields and label its progress the same way the other drivers do, with unchanged text and behaviour.

In this driver an anonymous-namespace function Text(field, cap) builds a std::string from strnlen over the field. ReadPLU uses it for the barcode in the "Kod kreskowy - " notification. PgmPLU, DelPLU and PgmDEPT each pass ItemLoop a lambda that returns "Nazwa - " plus the trimmed name. Other drivers already use a HostField helper for the same job, and some of them repeat the identical "Nazwa - " lambda for items and departments. There is no functional bug here, only duplication that will drift.

I am removing Text and calling HostField in ReadPLU. That should be behaviour-preserving only if HostField also stops at the first NUL and never reads past the field's size, as Text does with strnlen. I still need to check that in its definition, probably in drivers/common/record_fields.h, before relying on it. Then I am passing one shared NameLabel<T> template, taking the record by const reference and returning the string, as the label callback for PgmPLU, DelPLU and PgmDEPT. A template fits better than a helper per record type because EcrItemRecord and EcrDeptRecord both have a char-array name, so one definition covers both. This driver must also be able to see HostField and NameLabel; I need to confirm what it includes and add the header if it is missing.

Labels that are not just "Nazwa - name" stay as they are. The CAD "Aktualizacja danych"/"Programowanie" lambda and the CP3 snprintf format are examples. A test should check three cases for both record types. A name that fills the whole array with no NUL must be cut at the array size. A name with an embedded NUL must be cut there. The barcode notification text must still read "Kod kreskowy - " followed by the trimmed code.